The wiring for a network game lives inside the window's network-play controller. That covers setting up a hosted game from the form's state, whether the host's computer searches, and how a joining window receives and waits for the host's computer squares. Any other place that wants to host or join has to copy this wiring. The setup should live in one shared place in the networking code, so hosting and joining behave the same wherever they start.

Today NetworkPlay::host builds a net::Host from the window's path, form().s and the game code. It sets host_->searches from whether computerStrength is Strong, then calls listen on the chosen port, falling back to net::defaultPort. On the join side, findAndJoin hooks join_->computerSquare to push squares into form.carriedSquares. It also sets form.awaitCarriedSquare to wait, for up to 10 * 60 * 1000 ms, until a square arrives whenever the host searches. None of this needs the controller itself, apart from the join_ check inside the wait lambda. It is game setup that belongs beside Host and Join. I'll move it into a new net/game_setup module. An openGame function takes path, form, code, port and an error pointer, and returns the host or null. A playHostsSquares function takes the Join and the Form1.

There is one subtlety in the moved wait lambda. It currently captures this and checks join_ before calling hostSearches, and once moved it has to capture the Join directly. The Join must outlive the form's callback, or the callback has to be cleared when join_ is reset. I still need to check that. The port error message stays in the controller and still wraps *error, so openGame must fill error on failure. Tests should pin down that a Strong form gives a searching host, that a listen failure returns null with an error, and that a joiner waits for a square only when the host searches.